When converting, the tally of fractions, saturated values and NaN depends on an element type that the lattice export step records for the scan step to read later. The rows being counted should be judged by their own lattice's type, so the counts and the fractional note always match the data actually scanned, with no hidden state shared between the two steps.

Right now RunConvert wraps the relay in exportLattice. That wrapper reads lattice.elementType, sets fractional and wide, and then relays. The scan callback later tests wide to decide whether to walk values with ForEachValue and count saturated and NaN entries. The scan therefore trusts flags that an earlier, separate callback left behind. This only works if every scan follows its own lattice's export call, and it still sets the flags for a lattice whose rows may never be scanned. I would rather have each scan read the type from the lattice it belongs to, through orvo::LatticeRows::LatticeOf(scan).elementType. Then relay goes straight to session.Import, and the wrapper and the wide flag are no longer needed.

The scan now sets fractional itself, so later code that reads it after the import still sees it. One shift is that fractional now reflects only lattices whose rows were actually scanned, which is probably the more honest signal, though I still need to check how it is reported. The wide test keeps its meaning: floating types or Int64. Tests should cover a float and an Int64 convert that count saturated values and NaN, and an integer-32 convert that counts none.